The local file pane shows a size for every entry that is not a folder. That includes named pipes, device nodes and symlinks whose target is gone, where the number means nothing. Only regular files should show a size; these other entries should leave the size column blank, the same way folders already do. The test for the pane's columns should cover this case.

Right now LocalFileModel::data blanks the size column only when isDir(index) is true. Every other entry is passed to FileSizeText(size(index)). For a fifo, a device, or a broken link, whatever size() returns is not a real content size, so the column shows a misleading value. The model fix is to also require fileInfo(index).isFile(). A dangling link is not a file, so it also ends up blank. I could compare the type string or check isSymLink, but that would let a working link to a pipe through and would not catch devices. isFile() is the most direct test for "has a meaningful size".

In the column test here, I create a fifo with ::mkfifo, which needs <sys/stat.h>, and a dangling link with QFile::link pointing at a path that does not exist. The wait now expects 4 rows instead of 2. Assuming the default sort keeps the pipe and the broken link after the folder and a.txt, the test checks that rows 2 and 3 have an empty size. a.txt must still show 20 bytes, so ordinary files are unaffected.